The app-playback benchmark reports how many pictures were lost, but it cannot tell pictures the player deliberately dropped for being too late from pictures that went missing some other way. We also have no clip that pushes a machine past what it can decode and show in time, so the drop path never gets exercised. I want a 4K clip that can be asked for by name without slowing every default run. I also want the report to say how many of the lost pictures were dropped as too late, matching what the other playback benchmark prints.

Today this harness loops over BENCH_CLIPS and skips a clip only when a name was given with --only and the clip's name differs. Every clip in the table therefore plays on a plain run. When the control window handles its quit message, it records g_resize_ns and g_decoded, the latter taken from video_a->pictures_decoded. The "pictures" line prints the clip's total, the decoded count, and the presented, lost and out-of-order counts from the loss analysis. A lost picture might have been dropped by the player to stay in step with the sound, or it might have vanished somewhere between decode and present. Those two are different problems, and the report can't separate them.

The shared clip table gains a 2160p30 entry. It runs only 4 s and is marked as played only on request, because many machines cannot keep up with it and it would make every default run slower and noisier. Skipping it here by name would duplicate logic the other benchmark also needs, so I use the shared bench_clip_wanted helper. With an empty `only` it keeps every clip not flagged on_request. With a name, it keeps exactly that clip, which means an on-request clip can still be named. The usage text and the header comment should list 1080p30-busy and 2160p30 among the accepted names.

For the drop count I read player_get_dropped_pictures(g_ui.player) at the same point where g_decoded is captured, while the player still exists, and store it in a new atomic, g_dropped. I pass the player pointer whatever its value. The decoded count guards against a null player, but this call doesn't, so I should check that player_get_dropped_pictures handles a null player before relying on it. The printed line keeps its fields in order and adds "(N of them dropped as too late)" after the lost count, in the same wording the other benchmark now uses, so the two outputs can be compared directly.

The behaviour to pin down: a run with no --only skips 2160p30 and still plays the other three clips. A run with --only 2160p30 plays only that clip. A run with an unknown name plays nothing. The dropped count should never exceed the lost count on a clip that plays through. It should be zero on the light clips on a machine that keeps up, and non-zero on 2160p30 when the machine can't.